Scanning a music folder is slow on large folders. For every stored record, the library looks up that file on disk one by one. It should list the folder once instead. Scan results must not change: links count as the files or folders they point to, and dangling links keep their records, which are read again.

Today RemoveMissingFiles loads every record of the folder with SelectFolderMedia. It builds a QFileInfo for each record's path and drops the record if the file does not exist or is a folder. Then addNewFiles walks the folder again with QDirIterator. That is one stat per record, plus a second pass over the folder. I want to read the directory once with opendir and readdir. The d_type of each entry comes with its name, so only links and entries of unknown type need fstatat. A link to a folder is skipped. A link that leads nowhere is still listed but marked not present, so its record counts as missing and its file is read again.

The listing keeps the entries in folder order. A hash maps each name, matched through nameKey, to the position where it first occurs. nameKey lowercases ASCII when the database does not use case-sensitive names. Each entry also records the first entry the file system takes as the same name. The new removeMissing takes names from SelectFolderNames, marks each matched entry as stored, and deletes the rest. addNewFiles reuses the same listing, so only unstored entries are read.

A test should pin down the link behaviour: link to a file, link to a folder, dangling link. It should also cover a file replaced by a folder, and check the progress counts on rescan.